The INI file tests build their UTF-16LE inputs with a small helper that is defined privately inside this test file. It takes ASCII text and produces the byte-order mark followed by the text in UTF-16LE. Other test files probably need the same kind of input, and copying the helper into each of them invites drift. The test file should instead use a UTF-16 test fixture shared across the test suite, so every test builds UTF-16 files the same way. The tests' behaviour must not change.

Right now the test file defines `Utf16Le` in its anonymous namespace. It writes the bytes FF FE, then appends each ASCII character followed by a zero byte. Only the many-blanks section test uses it, twice: once to build the input passed to `IniFile::parse`, and once to build the expected output of `serialize`. The earlier `Utf16FileStaysUtf16` test writes its big-endian bytes inline and does not depend on the helper.

I want a single shared fixture so that other suites can build UTF-16 inputs without copying this function. I'll include `support/utf16_file.h` and call `fixtures::utf16le_file` in both places, then delete the local helper. I could instead keep `Utf16Le` as a thin wrapper around the shared function. That would leave two names for the same thing, so I'll replace the calls directly.

The shared function has to produce exactly what `Utf16Le` produced: a little-endian BOM followed by one zero high byte per ASCII character, with no terminator and no line-ending conversion. The test strings contain `\r\n`, and those bytes must pass through unchanged. If the fixture behaves differently, both the parse expectations and the serialize comparison would shift. Once I make the switch, the many-blanks cases should pass without any change to their expectations. The fixture header and its implementation live elsewhere, and the build setup for the test target still needs a check to confirm the support directory is on the include path.